The command-line tools word file errors differently. Most print "filen finns inte" for a missing file, but writing an output file still prints the raw error text. Every tool should give the same Swedish wording, and the tests that run the tools should be able to check that.

Two of the tools have their own copy of the file-error wording. CommitteeReports has fileReason, and the table tool has reason. The output writer in writeOutput skips the translation and prints error.text() directly, so it is the odd one out. I am moving the wording into one shared fileErrorReason in CliOutput and calling it from every catch site, which ends the drift. Patching writeOutput alone would leave the copies free to diverge again.

This test file starts ULVRIK_CLI with its own QProcess code. It waits up to 60000 ms and returns a default Run, with exitCode -1 and empty output, when the wait fails or the exit is not normal. Other test files probably need the same runner to check stderr wording, so I am moving it into a shared runCliProcess. I am also aliasing Run to CliRun so the existing test bodies stay as they are. I still need to confirm that the shared helper keeps the timeout and the -1 fallback. A test should pin the Swedish reason in stderr for a failing output write, probably with a target whose directory is missing.